The test helper's scaled-window check fails whenever the game window is at a size that is not a whole multiple of 800 x 600. At those sizes the game blends neighbouring picture pixels where two scaled blocks meet, and the check wants pure nearest-neighbour colours, so it reports many differing pixels on a correct window. Whole-multiple sizes should still be checked exactly. Separately, tests cannot yet reproduce what kwin does after a minimize: it sends the game a focus-in that only says the pointer is in it. steal-focus should optionally do that for a window named by title.

Today `print_scaled_match` places the 800 x 600 picture in the window with `picture_place_on`, treats everything outside that place as expected black, and for each inside pixel computes `px` and `py` by scaling the offset and rounding down. It then compares that one picture pixel with what the window shows through `differs`. That is right only when the game draws blocky nearest-neighbour scaling. At a size that is not a whole multiple, the game probably now filters, so pixels on block boundaries come out as mixes of two or four picture pixels, and each of them counts as a difference.

I keep the exact comparison whenever `at.width % expected.w == 0` and `at.height % expected.h == 0`. There the game should still show clean blocks, and a looser test would hide real mistakes. For any other size I accept, per channel, any value between the lowest and highest of the pixel at (`px`, `py`) and its neighbours to the right, below, and below-right, widened by `TOLERANCE` on both sides. I use a range rather than trying to reproduce the exact blend weights. I don't want the check to depend on how the game's filtering rounds or where it puts the sample centre. Any honest blend of those four lies inside their range, while a wrong picture or an offset image will usually fall outside it. The black border outside the placed picture is still checked exactly.

The neighbours at `px + 1` and `py + 1` run off the picture on the last column and row. I add a small lambda, `expected_at`, that clamps both coordinates to `w - 1` and `h - 1`, so the edge pixel simply stands in for its missing neighbour. It needs `<algorithm>` for `std::min` and `std::max`. Each pixel still adds at most one to `differing`, so the count and the printed line mean the same as before, and the header comment has to say what the check now accepts.

The focus case is different. kwin, after a minimize, sends the game window a FocusIn whose detail is NotifyPointer, which only reports that the pointer is inside. If the game treats that as getting the focus back, it behaves wrongly, and no test can produce that event today. I give `steal-focus` an optional TITLE. After its own window takes the input focus, it finds the titled window with `find_titled` and uses `XSendEvent` to send a FocusIn with mode NotifyNormal and detail NotifyPointer under `FocusChangeMask`. If no window has that title, it sends nothing and carries on. The event goes out before the existing `XFlush` and sleep, so it arrives while the helper's own window holds the real focus, much as kwin's would.

`main` has to accept `steal-focus` with three or four arguments and pass `argv[3]` or a null pointer. The usage text and header comment need `[TITLE]`. `serve` still leaves steal-focus out, so nothing changes there.

The tests that use this should check several things. A window at a non-multiple size, for instance the whole screen, must now match with zero differing pixels, and one at 2x or 3x must still match exactly. A wrong picture must still fail at either size. With a title given, steal-focus must leave the game treating itself as unfocused despite the pointer focus-in. How the game reads that event still needs a look on the game's side.